Every read of a setting parses the whole settings store file again, even when nothing has changed since the last read. Programs that read settings often therefore pay for a full parse each time. Reads should come from the already parsed contents while the file is unchanged. Any change must still show up at the very next read, whether this process made it, another process wrote it, or someone edited the file by hand. This includes a same-size rewrite and a one-character edit made in place. Key deletions and case-insensitive key names must keep working as before.

Today `ReadWholeFile` opens the store, reads it in 16 KiB chunks into a string, and hands the text back. Each caller then probably parses it again. Nothing survives between reads, so each look-up costs a full parse. I want to keep the parsed tree for each process behind a mutex. I'll hold it as a shared pointer to a const tree, so a reader holding an old tree is not disturbed when a newer one replaces it.

The hard part is knowing when the kept tree is stale. Modification time alone is too coarse, and size alone misses a rewrite to a value of the same width. So I'll compare an identity made of device, inode, size, and nanosecond modification and change times. Our writers rename a new file into place, which changes the inode and change time. An editor writing in place changes size or modification time. I'll take the identity with `fstat` on the descriptor actually read, not with a separate `stat`, so the kept tree and its identity always describe the same bytes. A read then only needs a `stat` of the path and a compare. While I'm in that code I'll size the string from `st_size` and use a larger read buffer.

The test needs to pin the awkward cases. First, another process writes 2 over 1, so the file has the same length. Second, an in-place `pwrite` changes one digit, followed by `futimens` setting the modification time one second later, as an editor would. After each, the next read must see the new value. Deleting the program's keys must make the read return nothing. After that, a key created as "FINGER" must still be found as "finger" with value name "value", so the tree kept after a write still matches names regardless of case.